Several parameterised test suites, including the render-reference check, each carry their own copy of the same code that turns a case description into a test name by replacing every non-alphanumeric character with an underscore. One shared helper should handle this, so the copies cannot drift apart. Separately, line records carry a paint-width field that layout fills in and only a test reads. It should go, and the right-alignment test should check the line position directly.

Today each INSTANTIATE_TEST_SUITE_P here ends with a lambda that copies info.param.Name and replaces every character failing std::isalnum with '_'. The IndentManager suite and the render-reference suite do the same, the latter building the string character by character. I'm putting the logic in testsupport as CaseName(std::string_view), which takes the text, replaces every non-alphanumeric character with an underscore and returns the result. The <cctype> include moves with it. The render suite's parameter is a plain std::string, so its lambda just calls CaseName(info.param). The struct-based suites all take their name from a Name member, so a small generator, NamedAfterCase(), reads better than repeating a lambda. It probably forwards info.param.Name to CaseName, but its definition in the header still needs a look. Test names must stay exactly as they are, so filters and reports keep working.

LineRec::PaintWidth is only assigned in TSection::EndLine from tw, next to StartX = R - tw - 1. The right-aligned test is its only reader that I know of, and a field kept just for a test is dead weight in the model. I'm dropping it and having RightAlignedLinesEndAtTheEdge assert StartX == Width - Expected(*s, line) - 1, which still pins the alignment against the independently computed width. Any other users of PaintWidth still need a grep before removal.